Many read-only methods of MMFdbData take their arguments by value. This covers strings, isotopomer/cumomer vectors (LaVectorDouble), flux index lists (std::vector<long>) and FLXEquation. Every call therefore copies its input, even though none of these methods changes it. The vector conversions, for example isoToCum and the whole-vector and formatted-listing helpers, run per metabolite and over full fraction vectors, so the copies add up. The signatures should say plainly that the input is only read, with no caller-visible change in behaviour or results. The header and the definitions must stay in agreement.

Right now a group of const member functions of MMFdbData take heavy types by value. These are isoIndexByNameAndMask and its input/output variants, buildVariationOnMask, getProductMetaOfInputFlux, buildDepAtomMaps, and the LaVectorDouble conversions: isoToCum, cumToIso, the four whole-vector conversions, the two atom-fraction functions and the two formatted-string functions. The list also includes the index-vector functions flxEqConstrVectRowsOfIndepFlux, getIndepFluxes_of_FluxEqualConstrVect_by_Index, generate_Modified_FreeFluxes_by_indexVect and get_FreeFluxes_by_indexVect. None of their bodies writes to the parameter. They read sizes, index into it, pass it to a product, or hand it on to convertByMetabolite or isoIndexFrom. So the by-value signature costs a copy and buys nothing.

The fix is to switch each of these parameters to a const reference, in the declaration and the definition together. I considered leaving them by value and using std::move at call sites. That only helps where callers pass arguments they no longer need, and it spreads the change across callers instead of the one class. Const reference is also the form already used nearby: checkEquation takes const FLXEquation&, and the lambdas passed to convertByMetabolite already take const LaVectorDouble&. So this makes the interface consistent rather than inventing a new style.

I check each body for anything that relied on owning a copy. isoToCum and cumToIso return v directly when the size is 1 (n == 0). With a const reference that return still copies into the LaVectorDouble return value, so callers still get an independent vector. _isoToCumBasesVect[n - 1].product(v) has to accept a const argument. I expect the product method takes its operand by const reference or by value, but that needs a compile to confirm. The same goes for whatever FLXEquation accessors buildDepAtomMaps calls: eductAtom and its product counterpart must be const-qualified, which checkEquation already taking a const equation suggests but does not guarantee. For the String functions, length() and the comparisons in isoIndexFrom and stlIndex must work on const String. generate_Modified_FreeFluxes_by_indexVect compares newFreeVal.size() against flxIdxs.size() under a suppressed sign-compare warning, and that stays as is.

I am deliberately leaving calculate_Modified_FreeFluxes_in_FluxEqualConstrVect and calculate_Modified_FreeInputFluxes_in_FluxEqualConstrVect alone for now. Their bodies are elsewhere, and I'd want to check whether they modify their newFreeVal copy before converting. Aliasing is a minor concern: a caller could pass a member vector such as _isoFractVect. These are const functions, though, so nothing writes through this while reading v, and aliasing cannot change results.

Every caller compiles unchanged, because by-value and const-reference parameters accept the same arguments, temporaries included. Only a subclass overriding one of these signatures or a stored member-function pointer would break. I'll grep for both, and probably find neither, since these are not virtual as far as the header reads. Some definitions need rewrapping to stay within the line width, such as the flxEqConstrVectRowsOfIndepFlux and generate_Modified_FreeFluxes_by_indexVect definitions.

Tests should fix behaviour, not the signatures. A round trip of isoFractVectToCumFractVect followed by cumFractVectToIsoFractVect should reproduce the input. A length-1 vector passed to isoToCum should come back equal and independent of the input. isoIndexByNameAndMask should give the same indices as before for known names and masks. buildVariationOnMask with a mask containing "x" should give the same expansions. The input vector should be unchanged after each conversion call, and the formatted string output should match byte for byte.